Locating a symbol in a photo costs more than the rest of the read. Every symbol has its corners refined on the fixed pattern, some regions mapped separately, and several alternative grids sampled, yet most symbols would correct from a grid read straight through the outline as fitted. Symbols whose frame already reads cleanly through that outline should come out cheaply, with the refined reading and its alternatives built only if that grid fails to decode. Symbols that do not read cleanly should be located exactly as they are today, and the read rate should not drop.

For a non-warped fit, `Build` always does the full job. It refines the frame from `fit.corners`, maps the regions that need their own map, and samples the primary grid. It then adds the alternatives, a mirrored copy for square sizes, and the neighbour-size information. The warped path goes straight to `BuildWarped`. Nothing short of the full refinement ever reaches the reader, so easy symbols pay the same price as hard ones.

My plan is to split `Build` in two. `BuildUnrefined` reads the grid through the outline as fitted. It checks the frame contrast over the whole symbol with `MeasureFrame` against `kMinContrast` first, so a hopeless outline costs nothing more. Then it splits the frame into one map per region, samples, thresholds and computes `FrameAgreement`. The result is kept only when at least `kMinUnrefinedAgreement` (0.9) of the fixed modules come out right; otherwise `BuildRefined`, the current body, runs as before. I could relax the refinement or drop some alternatives for every symbol, but then symbols with a poor frame would lose grids they need. The agreement gate keeps the old behaviour for exactly those. The mirrored grid is only a copy, so the unrefined symbol keeps it. The mirroring code and the neighbour bookkeeping become the helpers `AddMirrored` and `KeepNeighbour`, shared by both paths.

The refined reading of an unrefined symbol has to be available later. `RefinedSymbol(work, symbol)` is modelled on `NeighbourAlternative`: it rebuilds on the last read's picture held in `DetectorWork`. For that, the symbol has to carry its own `SizeEntry`, so `Place` now records it in `out.size`. It also carries its fitted outline in local pixel coordinates and an `unrefined` flag. `RefinedSymbol` builds a small catalogue holding just the symbol's size (slot 0) and, if it has a neighbour, the neighbour's size (slot 1). It sets the neighbour fit's `timingMatch` to `kMinNeighbourMatch` so that `KeepNeighbour` keeps it, and runs `BuildRefined` into `State::refined`. Afterwards it maps the slots back to the original catalogue: `NeighbourSize` alternatives get `symbol.neighbourSlot`, everything else gets `symbol.slot`. It also shifts the corners by the image origin, since the detector's corners are probably reported in picture rather than local coordinates. The function returns null when the symbol is already refined, when the symbol's own size cannot be added, or when the refined frame fails.

A few edge cases. `unrefined` has to be cleared explicitly in `BuildWarped` and at the start of `BuildRefined`, because `LocatedSymbol` objects are reused. `alternativeCount` is reset before `AddMirrored` in the unrefined path. The refined result lives in `work` only until the next call, which the header comment should state.

The reader's `DecodeLocated` needs to try the unrefined grids first. It then asks for the refined symbol and skips any grid whose cells match one already tried at the same table index. It also records which corners and pitch produced the decode, and builds the neighbour from the refined symbol when there is one. With a forced size, the refined frame agreement has to pass the same threshold. The test helpers `BestErrors` and the new `PrimaryErrors` should consider the refined grids too, so they need the `DetectorWork`.

Tests should check three things. A cleanly printed symbol comes back `unrefined`, with only the mirrored alternative when it is square. A degraded frame still comes back refined, with its alternatives. `RefinedSymbol` returns corners in picture coordinates and slots that match the original catalogue, so `NeighbourAlternative` on the refined symbol still works. Read-rate suites should show no loss of decodes.